Several source files each keep their own private copy of the same small helpers: the UTF-8 byte-order mark constant, the regular-file and directory checks, an owning file-descriptor wrapper, and path splitting and joining. The copies have already started to drift apart. These should live in one shared place so every caller behaves the same and fixes land once.

In this file, the anonymous namespace defines its own BYTE_ORDER_MARK, a NOT_UTF8 message ("stream did not contain valid UTF-8"), an is_regular_file that calls ::stat and tests S_ISREG, and a FileDescriptor class that closes its descriptor on destruction. The Python handoff, bundle load, frontmatter split and reserved-file checks carry near-identical copies. For example, the reserved checks' parent_directory returns a std::string and has no special case for the root, while the handoff's version returns "/" for a path directly below the root. The copies are drifting, and the bundle loader closes its root descriptor by hand instead of using an owning wrapper.

I'll drop the local definitions here and include base/files.hpp, which will own FileDescriptor (destructor included) and is_regular_file. BYTE_ORDER_MARK moves into base/text.hpp, which this file already includes. The NOT_UTF8 text becomes the shared STREAM_NOT_UTF8, which probably lives in the files header, and take_line's failure path uses it. The message must stay byte-for-byte the same, so a test should pin that an invalid UTF-8 line still reports "stream did not contain valid UTF-8" with its path and line number. A test should also check that a missing or non-regular path is still rejected as before. The wrapper's copy operations should stay deleted so a descriptor cannot be closed twice.